Every output-side port currently carries its own full set of four 512-entry channel tables: primary, secondary, tertiary and merge. Almost every port leaves them at the factory defaults, and undo snapshots copy all of them each time. On a large show this wastes memory and makes undo states heavy. The port should keep defaults in one shared place and only hold its own copy once the tables are edited. Wire records, undo, reset and verification must behave exactly as before, and all callers, including the tests, need to read and edit the tables through the new access pattern.

Today tbOutputSidePortProperty holds m_Primary, m_Secondary, m_Tertiary and m_Merge as inline arrays. ResetOutputSide fills them by loop: primary maps c to c, secondary and tertiary to 512, merge to 0. SaveOutputSide and RestoreOutputSide memcpy all four into and out of OutputSideState. So every port and every undo snapshot pays for four 512-entry tables even when they are at the defaults.

My plan is to move the tables into a tbOutputTables struct. A constexpr kDefaultTables instance serves reads, and each port holds a lazily allocated m_Tables. GetTables returns the port's copy if it has one and the shared defaults if not. EditTables allocates a copy of the defaults on first use. I considered allocating eagerly, but that saves nothing. I also considered copy-on-write sharing between ports, but that adds reference counting for little gain. The constexpr instance sits in read-only memory, so any write through a reference handed out for reading faults at once instead of quietly changing every port. Once m_Tables exists, reset and restore overwrite it with the defaults rather than freeing it, because the softpatch editor may hold pointers into it through EditSoftpatchTables. The undo state stores tables only when they differ from the defaults, using IsDefault, which does a memcmp against kDefaultTables. Restoring a null snapshot resets existing tables and does not allocate new ones.

Every direct access to the old members has to move over. PackOutputRecord now packs from GetTables().m_Merge. GetSoftpatchTables and EditSoftpatchTables give const and mutable pointer sets. The tests in this file change the same way: BidiRecord's output layout, the mismatch-key lambda for channel modes, and the ApplyTakesEveryComparedField loop now write through EditTables(). The packed-mode comparison reads GetTables().m_Merge. The apply and config-parsing paths probably also write the tables and still need a look so that they go through EditTables.

The tests should pin down four things. Edits made through EditTables show up in the built record. A changed merge entry is still reported as a ChannelModes mismatch. Undo restores non-default tables. A port that was never edited still packs the default channel modes.